The job detail screens (the public job detail, the express-job detail and the two "my sign-up" detail screens) each carry their own copy of the same machinery: the loading view, the similar-jobs strip and its tap handling, screen-width tracking, the section count, the guarded retry on failed loads, and the share, QQ, customer-service-call and route-plan buttons. The copies have already started to drift, and every fix has to be made four times. I want that common behaviour written once and shared by these screens, with each screen supplying only what differs. What users see and do must stay the same.

Right now MyBaoSongDetailViewController derives straight from ModelViewController. It builds its own MyLoadingView and JobListScrollView and hooks the strip's selection to jobListScrollViewDidSelected, which calls JobDetailActions::openSimilarJobAt. It keeps m_screenWidth behind setScreenWidth. numberOfSections returns 0 until the detail loads, then 3 or 2 depending on whether the strip has entries. The load goes through JobDetailActions::loadDetail with a hand-written parser lambda: reply.as for the response type, then showDetail if it parses. The retry is a QPointer-guarded closure that calls getAllMyBaoSongDetailInfo again. JobDetailViewController, BaoSongDetailViewController and MyJobPTDetailViewController repeat almost the same code, and so do the button handlers.

The duplication exists because every screen owns the state the helpers need. JobDetailActions already holds the logic, but each screen still has to wire its own members into it. So I will make a base, JobDetailScreen, that owns the loading view, the strip, the screen width and the load serial. It wires strip selection to openSimilarJobAt and provides numberOfSections from the loaded flag and the strip count. It also gives a templated loadDetail that takes the response type, the screen's own reload member function, the endpoint, the params, a callback with the parsed data, and an optional lost-session policy. The base builds the parser and the QPointer-guarded retry itself. A screen passes &MyBaoSongDetailViewController::getAllMyBaoSongDetailInfo and a lambda that calls showDetail, and does not touch ZRReply at all. I considered making these free helpers in JobDetailActions instead, but free helpers can't own the loading view or the strip. Screens would keep declaring the same members, so a base class is what actually removes the copies. The signup screens that also track favourites and a bottom bar get a further SignUpJobScreen layer with a type code. This screen has neither, so it derives from JobDetailScreen directly.

The four buttons differ only in the data they read. Instead of overriding each handler, a screen returns a JobFacts value: share path key, job id, name, pay, pay unit, QQ, latitude, longitude and address. Here the key is "expressDetail". The id is m_jobId, the one handed to the screen, because the sign-up record has no job id of its own. I'll leave a comment saying so.

The edge cases to keep are the existing guards. Share and route planning do nothing before the detail loads. QQ and the customer-service call run regardless. The base handlers must keep that split. The retry must stay a no-op once the screen is gone. This screen must keep LostSession::Relogin, while the others keep the default. heightForRow now reads screenWidth() from the base, so the base setter has to keep ignoring widths that are zero or less, or unchanged.

Elsewhere, the QML for these screens binds screenWidth, the button slots and probably the section count. Those names have to stay reachable with the same signatures on the base, and I still need to check the QML. Includes for PlatformServices, SharePanelViewController, the local dictionary manager, PlatformClients and QPointer go away here. JobDetailActions is still used for fillStrip and the lost-session enum, so it has to come in through the base header. m_loaded and setJobId stay in use here, so I need to check which of those the base now declares, to avoid shadowing.

Tests should pin down a few things. The section count is 0 before loading, and 2 or 3 after loading depending on whether there are similar jobs. Share and route do nothing before the load. The share link uses "expressDetail" with the handed-over job id. A retry fired after the screen is destroyed does not crash. A lost session on this screen still leads to the relogin path.